When a weather service throttles us with a 429 or 503 and a Retry-After, we still ask it again on the next refresh, for both the current weather and the forecast. We should wait as long as the service asks before calling it again, whatever each program's clock says. A wait that cannot be read, or one that runs for days, should end sooner.

The shared store's header lists every record it keeps: weather snapshot, Apple error text and forecast, each with a load and a save. Nothing in it remembers that a service asked to be left alone. The weather and forecast fetchers run separately, and probably in separate programs. So the wait has to live in the shared store, keyed by service, and both fetchers have to read it. I add one record holding a JSON object that maps each service to an instant, with load and save taking a WeatherSource. Load follows the existing rule: a missing, unreadable or non-finite entry gives "no wait". Save refuses a non-finite instant. It rewrites the whole object and keeps the other services' entries, so one service's wait never wipes another's.

Reading Retry-After, as seconds or as an HTTP date, and capping it belongs in the fetch code. The test should cover a seconds value, a padded value, an HTTP date, an absurdly large value capped at about a day, garbage, an empty header, and a 500 status, which must not start a wait.